cotasGreide returns the right elevations, but it first builds a whole Greide for the call and then queries it. When there are about as many PVIs as stations, building the Greide's deciding stations, buckets and marks costs about as much again as answering the stations. The result is a call roughly twice as expensive as it needs to be for a one-off list. The doubles must stay exactly what cotaGreide gives at each station, for any order of stations, including NaN, with zero or one PVI. The cost should stay proportional to PVIs plus stations, up to a logarithm.

Today cotasGreide is just Greide(pvis).cotas(estacas). The Greide constructor works out the stations where the deciding PVI or curve can change and buckets them. Greide::marcar then walks those stations once to fill each Marco with its pvi, curva and curvaDepois. Greide::cotas walks the query list after that. For each station that is at or past the previous one, it looks a few steps ahead (kPassosAdiante), and otherwise it falls back to estacaApos. It then calls trecho and cotaEm. NaN stations go through cota one at a time, and with fewer than two PVIs every station does.

The waste is in the first half. A one-off call pays for all the preparation a Greide does for repeated single queries, and for a list the size of the PVI list that preparation is as big as the work itself. The pass inside marcar already does what the call needs. It walks ascending positions, finds the PVI by resuming primeiroPviEmOuApos, and keeps a max-heap of open curves by list index. Curves go into the heap as their start passes, and a curve on top is dropped once x has reached its end. So I'll lift that pass into a small class in the anonymous namespace that holds the PVIs, the curves ordered by start, and their starts. It offers pvi(x), curvaEm(x), and curvaLogoApos(x) for use after curvaEm. marcar becomes three calls per station. cotasGreide builds the sorted spans with vaosOrdenados, probably the same ordering the Greide constructor feeds marcar. It then runs the pass directly over the query stations in ascending order through emOrdemDasEstacas, which sorts when the list is out of order, and calls cotaEm with the pvi and curva it finds. It only needs curvaEm, because the curve that decides at the station itself is the one asked for.

I considered keeping Greide::cotas and only making construction cheaper. That still means computing deciding stations the query never uses. Once the pass answers the stations directly, Greide::cotas has no reason to exist, so I'll drop it from the class and its header comment. The declaration of cotasGreide should then say it is one pass along the road, and that out-of-order stations are sorted first. Anything else that calls Greide::cotas still needs a look.

Edge cases come next. With no PVIs every result is kNaN, and with one PVI every result is that PVI's z. I need to confirm both match what cota returns in those cases, since the old path delegated to it. NaN stations come last in the ascending order. curvaEm(NaN) pushes nothing, because no start compares below NaN. The pop loop's !(x < fim) is true for every curve, so the heap empties and the curve is 0. pvi(NaN) finds no PVI reaching it, so the result comes from cotaEm with the PVI search's fallback and no curve. I must check that this gives the same NaN cota gave. Repeated equal stations must not disturb the heap, and they don't, since curvaEm at the same x pushes and pops nothing new.

There is a subtle point at curve boundaries. A curve starting exactly at x does not decide at x, because only starts strictly below x are pushed. A curve ending exactly at x has already left if it is on top. A lower-index curve still in the heap below a higher one is only removed when it surfaces, and the pop loop handles that lazily. marcar keeps its behaviour because it calls the same three steps in the same order.

Tests should compare cotasGreide against cotaGreide station by station, bit for bit. They should use random PVI lists with overlapping curves, zero-length curves, and curves whose starts or ends fall exactly on stations. The station lists should cover ascending, descending, shuffled, duplicated, NaN-laden and empty cases, with zero, one and two PVIs. The tests should also confirm that Greide::cota is unchanged.